When a fixed-layout book declares that its pages should be shown as two-page spreads in a landscape window, the reader ignores this. It opens in single-page view until the user clicks Both View. The reader should follow the book's declared spread for the window's shape on opening. Once the user picks a view with the Both View button, that choice should hold for the book.

The header declares the window's state flags: question_due, opening, laid_out_once, awaiting_load and closing. None of them records whether the user has chosen a spread. askToContinue clears opening and goes to moveToPageNum(current_index) without considering what the book declares. I am adding a private applyDeclaredSpread(), with a comment saying it follows the book only until the user chooses. I am also adding a spread_chosen flag, which bothView sets. The helper returns early for a non-fixed-layout book, when no book is open, or after the user has chosen. Otherwise it asks pages.declaresTwoPages(current_index, size()) and checks the Both View button when the answer differs from isTwoPageView(). That way the button's checked state stays the single source of truth, and I avoid a parallel mode.

It is called just before the first moveToPageNum, so the window's size probably needs to be real by then. Mixed books also need attention. A reflowable page beside a fixed one in a spread should keep to its half, so pageScaleChange has to know about both sides. Tests should open the manga in a landscape window and expect two-page view without any click. They should also pin down that the closing reflowable page pairs with p12, and that the left arrow turns forward.